The pair scan now has a second output form for every scan path. Instead of writing each scoring pair's index and distance, it writes one table entry per pair: a per-candidate base plus the pair's distance bin, (int)(2 r). The scan tests cover only the index-and-distance form, so a wrong bin, a wrong base or an overrun in the new form would go unnoticed. I want the tests to hold every path's entry output to the simple loop on the existing ragged and non-finite inputs. I also want them to check that the new form stays inside its output room and bins pairs correctly at bin edges, as well as at the reach.

Today the ragged-run test builds 61 random candidates. Some of them have NaN or infinite coordinates. It compares each supported path's index and distance output with the simple loop over many from/to windows. The reach test places candidates on each axis and on one 3-4-12 diagonal. It checks which ones score under r < reach. For bins, it only checks candidates 0 to 2, which sit at the reach exactly and never score, so no bin is actually checked. None of this touches the entry kernels that each path now provides.

For the ragged test, I can reuse the simple loop's result as the reference. I add a random base per candidate, using rng() % 5000. I add a helper, entriesOf, that turns a Found into base[index] + (int)(2.0 * distance). That is the same conversion the scoring code uses for its distance bin. A second helper, runEntries, calls the path's entry kernel and returns the first n entries. The NaN and infinity candidates matter here. The scalar entry form masks a non-scoring distance to 0 before converting it, so converting those distances must not disturb what is written for real pairs.

runEntries also has to catch writes past the room the caller reserves. It fills a buffer of to − from + kScanSlack entries, plus eight more, with −7. After the call it checks that the eight extra slots still hold −7. Checking only the returned entries would miss a vector path that stores a full lane group beyond the slack.

I am reshaping the reach test into a table of distance and expected bin, with −1 meaning the pair does not score. It keeps the reach itself, one ulp inside the reach (bin 29), one ulp outside, 0.0, 14.5 and 15.0. It adds bin edges: 7.0 (bin 14) with its ulp below (bin 13), and 0.5 (bin 1) with its ulp below (bin 0). Each point goes on all three axes, with the y coordinate negated so the sign is exercised too.

On an axis, r is the coordinate itself. The squared value is rounded, and its correctly rounded square root gives the value back. That property lets the table state exact bins without recomputing them. For the same reason I drop the 3-4-12 diagonal. Its expectation was computed with the same arithmetic as the kernels, so it adds little, and its exact bin is hard to state by hand.

Every base is 100 in the reach test, so the expected entries are simply 100 + bin. Each path must match both the expected indices and the expected entries. The test should pin down three things. First, entries equal base plus (int)(2 r) for exactly the pairs with r < reach. Second, edge distances fall in the right bin, with no rounding up across an edge. Third, nothing is written past the room.